Reading and changing a promotion plan's daily limit is fragile and unguarded. The plan list and the spend/limit figures are read by matching the platform's text in a fixed field order. If a field moves or a new one appears, plans quietly vanish or show no figures, and HTTP error pages are not treated as failures. A limit change is sent with no record kept. It is not checked against the shop the figures came from. Nobody is warned when the new limit is below today's spend or is far above the old one. Reading should survive layout changes and fail loudly, and each change should be journaled and confirmed before it is sent.

Today `ParsePlans` and `ParseFigures` run regular expressions that spell out the whole object in one key order. For figures, the pattern even lists every numeric field between `planId` and `status`. If the platform adds, drops or reorders a member, the match fails and the result is an empty plan list. For figures it is `ok` with `found` false, which the page treats as "plan not among the entries" rather than "couldn't read the answer". When a matched entry's spend or limit doesn't parse, the loop just `continue`s, so a broken entry is indistinguishable from an absent one. `ReadPlans` and `LoadPlanFigures` also look only at `arrived` and `MerchantSucceeded`, never at `answer.status`, so an error page with status 400 or above isn't reported as such.

I'll parse the body as JSON once and walk it with the answer_json helpers. `ObjectsWith` finds every object carrying `planId`, and `IdMember`, `TextMember` and `WholeMember` read members by name. Key order and extra fields then stop mattering, and names come back already decoded, so `DecodeJsonText` and the regex patterns go away. The `Reason` helper goes too; refusals are reported through `UnreadableAnswerMessage` and `JudgeWriteAnswer`. I could have loosened the regexes instead, but any pattern still bakes in an order and can't tell a missing list from an empty one. The goods code next door is moving to the same helpers, so this keeps both readers alike.

The edge cases need deciding explicitly. In the plan list, an entry without both an id and a name is skipped, since there's nothing to offer. In figures, an answer that isn't `Succeeded` reports the platform's `ErrorText`, falling back to the unreadable-answer text when that is empty. A successful answer with no list at all is now an error instead of an empty read. If the requested plan's entry lacks a readable spend or `maxCost`, the result fails with "计划…的消耗或限额读不出来" rather than falling through to "not found". Search plans read spend from `totalSpend` and scene plans from `spend`. I'll also keep `planName` in the result so the page and the journal can name the plan. Any HTTP status of 400 or above is treated as a failure before parsing.

For writing, the header gains `LoadedPlanFigures` and richer `PlanLimitWrite` fields. A second `PreparePlanLimit` overload builds on the existing one and then records the shop, the plan name and the old limit. It also flags `below_spend` when the new limit is under today's spend and `unusual` via `UnusualRaise`. `Questions` turns those flags into confirmations: the below-spend question first, then the unusual-raise one, which embeds `ChangeText`. `SubmitPlanLimit` refuses with `kShopChangedMessage` if the session's `MallId` differs from the prepared shop. It then begins a `WriteJournal` entry before posting and refuses to send if the journal can't be written. After the post it finishes the entry with the verdict from `JudgeWriteAnswer`, or with the transport failure. A plain `PreparePlanLimit` has no old limit, so `ChangeText` shows "?" and the journal leaves that slot empty.

Callers of the new overload are probably the page and the CLI. They need to hold the loaded figures, forget them when the plan or kind changes, and ask the questions before submitting. That still needs a look, along with the new `kNotInListMessage` wording where `found` is false.

Tests should cover several cases:
- Plans and figures parse with members reordered and extra members present.
- An entry missing `planName` is dropped from the list.
- A figures answer without a list fails.
- A matching entry with a non-numeric spend fails with the plan-specific message instead of reporting not found.
- A status of 500 fails both reads.
- A shop mismatch or an unwritable journal sends nothing.
- `Questions` returns the below-spend question before the unusual one, and returns nothing for an ordinary raise.